This test file defines its own scripted random source, which feeds the game a fixed list of numbers and then zeros, plus a count of draws taken. Other tests probably need the same thing, and each copy can drift from the others. Tests should share one scripted random helper so they all script randomness the same way.

Right now the anonymous namespace holds a static vector `script`, an index `script_at`, `scripted_rand` (which returns the next value, or 0 once the list runs out), `script_rand` (which loads the values, resets the index and points `game_rand_source` at `scripted_rand`), and `draws_taken`. The header "platform/random.h" is pulled in, probably for `game_rand_source`. This logic is generic test support, so it belongs next to `frame_driver` and `level_builder` under support, where other test files can reuse it. Copying it per file would keep separate global state and let behaviour diverge.

I'll move it into "support/scripted_random.h" and include that instead of the platform header. The calls `script_rand` and `draws_taken` need to keep the same names and semantics, including returning 0 after the script is used up and `script_rand` resetting the count, so that callers here compile unchanged. The shared header probably has to include the platform random header itself. Whether the state lives in the header or in a source file still needs deciding, and the build for support code may need updating. The existing tests already pin down the behaviour, and they should pass as they are.